A mod whose file name is not valid UTF-8 (for example a byte like 0xFF in the name) shows up in the mods list with U+FFFD in place of the bad bytes. When the user asks to delete that mod, the name sent back is the listed one, which matches no file on disk, so the delete fails with an IO error and the mod cannot be removed from the launcher. Deleting a mod by the name the list shows should remove that file. When several files read the same, each delete should remove one of them in a fixed order, and the deletion is logged as usual.

Today delete_installed_mod rejects names containing a NUL byte, then removes the mods folder joined directly with the name string. The listing, however, turns each file name into text with replacement characters where the bytes are not valid UTF-8. That text is all the page ever has, so it comes back unchanged on delete. Joining it to the folder names a file that does not exist, and the removal fails. The mapping from bytes to text is lossy, so I cannot turn the name back into bytes. Instead I have to find the entry whose listed text equals the name.

I'll add a helper, listed_mod_path, and build the exact path through host::path_from_utf8 instead of a plain join. If the name contains no U+FFFD, or something already exists at the exact path (checked with symlink_status so a dangling link still counts), I keep the exact path and current behaviour holds. Otherwise I list the folder and pick the entries whose path_text equals the name but whose bytes differ from path_from_utf8(name). That second check keeps a file really named with U+FFFD from counting twice. Among the matches I take the smallest filename in byte order, so repeated deletes remove colliding files one at a time in a fixed order. If the listing fails or nothing matches, I fall back to the exact path, so the usual "no such file" error comes through. Normal names skip the folder scan entirely.

The test should write two files whose names differ only in an invalid byte (0xFF and 0xFE) plus a normal file. It should check that the listing shows both with the same replaced name. Each delete should then remove one, 0xFE first, and a third delete should give the IO error. Both deletions should be logged under the name as sent.